A numeric edit field saves its value as a double, so a NUMERIC column loses digits once a typed number goes past about fifteen significant digits. The field should store exactly the digits the user typed, sign included, so long amounts survive unchanged.

Today FiltroNumero::Valor builds a string from the text: "0", then every digit and the first decimal separator, skipping everything else. It passes that string to Formato::LeNumero and negates the result when the text starts with "-". The caller in TEvDBNumEdit::ValorParaGravar then saves Value(), a double, and the rounding happens there. I want the same parsing rule to produce the number as text instead of a double, so the save path can build an exact scaled value via vorda::db::Escalado::deTexto. If that read fails, it falls back to the double.

I am moving the digit-collecting loop into a helper in the anonymous namespace. Valor keeps its exact behaviour on top of it, and a new TextoExato applies the same leading "-" rule, so the two can never disagree on which characters count. Edge cases are an empty text, which gives "0", a separator with no digits after it, several separators where only the first counts, and the minus sign. Tests should check that TextoExato("-123,45") gives "-0123,45". They should also check that long digit strings pass through untouched and that Valor's results stay the same.